Calling regexec with nmatch = 0 is meant to ask only whether the subject matches, and the caller's pmatch array may then have no entries at all. Today the DFA matchers still write pmatch[0] in that case. They should report the match without touching pmatch.

Right now tags_to_submatch always writes pmatch[0] as {0, len} before it checks anything. Its comment even says nmatch must be at least 1. The early return on nmatch < 2 comes only after that write. So a caller that passes nmatch = 0 with an empty or null array gets an out-of-bounds store, even though POSIX treats nmatch = 0 as a yes-or-no query. The fix I want is a guard at the very top: return immediately when nmatch is 0. That is better than putting a check in each caller, because the function itself owns the bound. The registerless matcher, regexec_dfa_regless, has the same unguarded pmatch[0] write and needs the same return-0 guard there.

A test should call regexec with nmatch = 0 and a null or zero-length pmatch under every DFA flag set, and check that it returns 0 on a match and still reports no match when there is none. Another test should check that nmatch = 1 still yields {0, len}.